The rule for what counts as a plain Enter press (Return or keypad Enter, with no modifier other than the keypad flag) is written out twice: once for the reading fields and once for the meter window's driver list. Keep a single definition so both places always agree on which key presses move to the next field or connect the meter.

Right now MeterWindow has a file-local isEnter that takes a QEvent, checks for KeyPress, and then tests the key and modifiers. ReadingField::keyPressEvent computes the same condition inline. If someone later changes which modifiers are tolerated in one place, the two will drift apart. I'll put one shared predicate next to ReadingField and declare it in that header. It takes a const QKeyEvent& rather than a QEvent*, because ReadingField already has a key event in hand, so it shouldn't have to re-check the event type. The event filter keeps its own check that the type is QEvent::KeyPress before the static_cast. The header only needs a forward declaration of QKeyEvent. The meter window's source probably already includes that header, but I should confirm it.

The behaviour must not change. Return and keypad Enter both count. Shift, Ctrl, or Alt held down means it doesn't count, and KeypadModifier alone is ignored. A small test of the predicate should cover those combinations, including Enter with KeypadModifier and Return with Shift.